When the read of the signing flow's nodes fails partway (for example, the connection drops), the form still shows the flow that was chosen before. Its node list, and with it the controls acting on that flow, stay bound to something that was never confirmed. The form should treat a failed read the way it treats a flow that has been removed: show no flow at all. That way no stale nodes remain and the user cannot act on them. Other settings forms get the same treatment.

Right now `LoadFlowNodes` clears `List2`, disables `Command2`, and then runs the node query through `session::ReadUnderRecord` against `shownFlow_`. If that returns false, the method returns false. The flow-gone path exists because once the flow is deleted, the nodes filed under its code belong to some other flow. A read that throws partway is a different case. The lambda's query fails, but nothing resets what the form considers shown, so `shownFlow_` and whatever hangs off it stay as they were. In the bonus-flow form's test, this is exactly how a failed re-read left a flow selected and deletable, with a confirmation prompt and a further error.

`ReadUnderRecord` can probably take a second callable that runs when the read fails. The sibling forms are being given one: `showNoType`, `showNoProject`, `forgetFlow`-style resets, `forgetSelection`. I'll pass `[this] { showNoFlow(); }` so a failure resets the form to the same no-flow state a vanished flow produces. I could instead catch the error in `LoadFlowNodes` and clear things by hand. That would duplicate the reset logic, and it would sit outside the helper that already decides between "still there" and "gone". I still need to check that `showNoFlow` exists on this form and clears `shownFlow_` and the buttons tied to it. I also need to check whether callers of the false return do anything more that could assume a flow is still shown.

A test should break the connection, trigger a node reload, and expect exactly one error message. After that, `List2` should be empty, no flow should be selected, and the flow's delete and edit actions should be disabled. Clicking them should produce no further prompts, and nothing should be left pending in the script.